The two cases of a saved calculation can only be called by their default names, "Normalfall" and "Beispielfall". Users want to give each case a name of its own, such as "mit Höhergruppierung nach 9b zum 07/2026". The name should be kept in the settings file, read back when the file is opened, and used in the year table, the chart, the printout and the sentence. Files without names must keep loading exactly as before.

The settings reader in this header collects the records of a usable file into an `Einstellungslesung`. After the leading "st" it takes the first "tb", the first sound "kz" (else the first damaged one), and the first sound "pe" of each person field. A further record of a kind already read is passed over silently. Any other record is passed over and named in `hinweis`. So a new "fn" record holding a case's name would today be reported as unknown and lost. I am adding a `Fallnamen fallnamen` member that is filled from the sound "fn" records, taking the first of each case, just as "pe" is handled per field. If there is no "fn", it stays at the default names. The function comment needs to state this rule, including that a repeated "fn" for a case already read is passed over silently.

Elsewhere, `einstellungssatzWiederherstellen` takes the names and stores them in `Falltabellen::namen`, and `einstellungssaetzeBilden` writes a name record only for a case not called by its default name. That way a plain 2006 file is saved byte for byte as before. Tests should cover several things. A file with "fn" records restores the names. A second "fn" for the same case is ignored without a notice. A damaged "fn" leaves the default name. A file without "fn" reads back with `Fallnamen{}`.